The cell registry's merge_cell_record, pause_domain and resume_domain write their key blindly. When a commit's result is unknown, the retry writes again. That can undo another writer's change, and under repeated unknown results it may never settle. A retry should recognise its own write, stop, and never overwrite someone else's change.

Today the three registry writes each call store::run with a body that only does tx.set or tx.clear. Nothing is read first. A retry after a commit with an unknown result therefore replaces whatever is there, including a change made by another writer after our first write may have landed. Each retry is also another commit that can come back unknown. The header comment on merge_cell_record even says "(no read)".

I'll route all three through store::write_key, and resume_domain passes none to clear the key. After an unknown commit, write_key reads the key and does one of three things. If the key holds our value, it stops. If the key still holds the earlier value, it writes again. If the key holds anything else, it fails with the error we supply.

That error comes from a helper in the implementation file, changed_meanwhile(key). It builds an AdminError::Invalid that quotes the key and says nothing more was written. I'll document this once beside resume_domain and drop "(no read)" from merge_cell_record's comment.

Tests should cover three cases:
- An unknown commit that actually applied returns success with one write.
- An unknown commit whose key was then changed by another writer fails and leaves that change in place.
- resume_domain on a key that is already absent is probably fine too, since write_key clears it anyway and the key stays absent.